Each cycle, the desktop layer reads the cgroup tree again to find the application units. The sampler has already walked that same tree in the same cycle, so the work is done twice. The desktop should use the cycle's walk when the sampler read every cgroup, and read the tree itself only when it did not.

Today the ProcessSnapshotter interface hands out rows and, at most, a machine share. RunningApplications::listFor receives only the cycle's row parts, and when listFor is not overridden it falls back to list(). DesktopApplications uses listFor to take the process table from the snapshot, but CgroupApps::scan still reads the cgroup folders from the file system. The sampler's CgroupActivity has already read those folders' members during its walk. I don't want the desktop layer to know about readers or pruning, so I will give the snapshotter interface a virtual groups() that returns a GroupTree pointer. It returns null by default and also whenever the last take did not read every group. listFor then takes that pointer as a second argument. The default listFor ignores it and still calls list(), so desktops that read nothing keep working.

Because groups() can return null, every caller has to handle the null case. ProcessSnapshotter has to forward groups() from its reader. runCycle has to pass snapshot.groups() through. DesktopApplications and CgroupApps::scan need the new parameter, and scan should fall back to the file system when the tree is a different one or is missing cgroups. Tests should pin down two things: that units come out the same from the sampler's tree as from the file system, and that a null tree still works.